A thread told to exit can sit in a serial-port read for a long time, because interruptWait() only ends waitForInput(), not read(). A read's total time-out grows with the bytes asked for, so a large buffer can take minutes (about eleven for 65536 bytes at 10 ms a byte). Shutdown has to be prompt. interruptWait() should also end a read at once, on Windows and POSIX. The read returns whatever it has read so far.

Today the Win32 port is opened without FILE_FLAG_OVERLAPPED and read() calls a synchronous ReadFile. Only the driver's time-outs can end that call, so interruptWait() has no way in. On POSIX, read() polls only the line's fd, and the dead-line path uses sleepUntil(). Neither watches the wake pipe that interruptWait() writes to. I'll open the Windows handle overlapped. The read then waits on its completion event together with the wake event, and cancels the request when woken. Both events belong to Impl, not to the open port, so interruptWait() never touches an event that a close on the reading thread has just freed. The wake event is auto-reset, so one interrupt ends one wait or read. If the read completes and the wake is set at the same moment, the completed read wins and the wake stays pending for the next call. Overlapped reads behave differently under Wine when nothing has arrived. So I'll keep the timeouts that applyTimeouts() last set. When they mean "return what's there", I ask ReadFile for no more than bytesWaiting() bytes, or return 0 at once. open() resets the stored timeouts.

On POSIX I'll poll the wake pipe next to the fd and drain it when it fires. The dead-line pause becomes a sleep that the wake can cut short. A small helper rounds poll's time-out up so a wait never ends early. The header comments need to say that read() ends too. Tests should pin down three things: an interrupt before a read ends that read at once, a mid-read interrupt returns the partial count, and a completed read keeps the pending wake.